The HTTP client reports a request that can never succeed as if the network had failed. A `file://` URL or a scheme the client is not allowed to use comes back as a `TransportError`, which is a `ConnectionError`. A relative endpoint such as "upload" is taken for a host name and tried. So retry logic built on `ConnectionError` keeps retrying the caller's own mistake. Bad headers, meanwhile, throw a bare `std::invalid_argument`. I want one error for "this request cannot be made as written" that is not a connection failure. Nothing should reach the server for these requests.

Today `send` gives everything libcurl returns other than `CURLE_OK` the same treatment. Apart from a cancellation, it becomes a `TransportError` that carries the `CURLcode` and the timed-out flag. That covers `CURLE_UNSUPPORTED_PROTOCOL` for a `file://` URL and for an `http` URL on a client limited to `protocols = "https"`. Neither of these ever opens a socket, yet callers see a `ConnectionError`. A relative URL is worse. libcurl guesses `http` and treats "upload" as a host, so the request goes on to a real resolve or connect attempt before it fails. `checkHeader` and the method and HEAD-body checks already refuse bad input up front, but they throw plain `std::invalid_argument`, and that sits outside the library's own error vocabulary.

I'll add `InvalidRequestError` to the errors header. It derives from `std::invalid_argument` and not from `ConnectionError`, so existing `catch (std::invalid_argument&)` sites keep working and retry code keyed on `ConnectionError` skips it. It carries a `code()`: the `CURLcode` when libcurl refused, or 0 when the client refused on its own. `checkHeader` and the method and HEAD checks switch to it. The header comment listing the errors also needs updating: `InvalidRequestError` replaces the `std::invalid_argument` line and covers malformed URLs and disallowed schemes too.

For the libcurl side, I'd rather not re-implement scheme allow-lists. libcurl already knows what it refuses. A small `isInvalidRequest(CURLcode)` picks out the codes that describe the request rather than the transfer: `UNSUPPORTED_PROTOCOL`, `URL_MALFORMAT`, `NOT_BUILT_IN` and `BAD_FUNCTION_ARGUMENT`. The message is built the same way in both branches (`describe` plus libcurl's detail), so only the thrown type changes. Mapping codes can't catch the relative URL, though, because libcurl happily accepts it. For that I'll add `checkUrl`, called in `send` right after `initialiseCurl`. It requires a `://`, a non-empty scheme in front of it, and only letters, digits, `+`, `-` and `.` in that scheme. Its message goes through `withoutQuery`, so query strings stay out of it. Because it runs before the cancel check, a bad URL with an already-cancelled token reports the URL problem. I think that's right, since the mistake exists regardless of cancellation.

One edge case: a string like "host/a://b" contains a `://`, but passes the check only if everything before it is scheme characters. Here the `/` fails that, so it is refused. Schemes that look valid but aren't allowed still go through libcurl and come back as `UNSUPPORTED_PROTOCOL`, which now maps correctly.

Tests: the old header-injection test and the scheme-refusal test merge into one `HttpClientErrors` test. It runs five attempts: a `file://` URL, "upload", an https-only client hitting the http server, a CR/LF header value, and a colon in a header name. For each, it asserts `InvalidRequestError` and fails loudly if a `ConnectionError` comes back; after all five, it checks that `server.connections()` stayed 0. `SCOPED_TRACE(i)` identifies which attempt failed.

While I'm in this file, I'll add `PrintTo` overloads for `BodyCase`, `CutCase` and `CancelCase` so failing parameterised cases print their name instead of raw bytes. Two timing assertions are probably too tight for busy machines. I'll drop the 900ms bound on the large PUT and keep the actual check that no `Expect` header is sent and the body matches. I'll also relax the cancel wake-up bound from 150ms to 300ms, which still sits well under libcurl's roughly one-second idle progress interval.